The trailing comments on the StreamOptions and StreamHooks fields in the stream header sit at ragged columns, and many long lines elsewhere in the DAC streaming code break unevenly. The code should match the project's formatter output, with aligned comments, so reviews stay clean and no behaviour changes.

In StreamOptions, the comments after bufferSeconds, leadSeconds, clearEstop and endOnLoss start nine columns earlier than the ones after the two std::optional fields below them. In StreamHooks, the onStatus comment is one column off from the onFrameSent comment. The formatter aligns consecutive trailing comments, so any later edit near these fields would drag in unrelated whitespace churn. The same formatting pass also rewraps long expressions in the Ether Dream and IDN runs, the point feed constructor, the Qt output menu's invokeMethod calls and the command-line tool. Those files probably need the same treatment, so every file gets this one pass at once rather than fixing just this header.

This is only whitespace. Defaults, types, field order and comment text all stay exactly as they are. Nothing new needs testing. The existing build and tests passing unchanged is the check, and a formatter dry-run in CI would hold the layout in place from now on.